A database upgrade that fails or is killed partway through a version step can leave the file half-changed: some columns added, others not, a fill not yet run. The next start then has to guess which parts already happened. Each fill has to be written to cope with that, which is why some of them carry awkward conditional expressions. I want every step of the upgrade to be all-or-nothing. A step that fails or is interrupted should leave nothing behind, so the next start simply runs it again whole. If a transaction cannot begin or commit, the upgrade should stop and report the reason.

Today `UpdateDBVersion` walks the version steps with `u.Begin(step, table, t)` and then issues `AddMissing`, `Alter`, `Update` and `Exec` calls one after another. Only the Cruza primary-key rebuild is wrapped in a `TADOTransaction`. Everything else runs as loose statements. Because of that, a run cut short after adding a column but before its fill leaves the column there. The code copes by having `AddMissing` return `Ok` rather than "added now", so every fill runs whenever the step runs, and every fill is restricted to Nulls. The 01.017 fill goes further and uses `IIF` so that neither column loses a value the other half of the step already gave it.

The root cause is that a step's unit of work has no boundary in the database. I want one write transaction per part, opened right after `Begin` succeeds and committed only if `Ok` is still true. A failed or killed part then leaves nothing, and the next start sees the old version and runs the part from scratch. I'll give `TUpgrade` a `Part(step, table, body)` that owns this sequence, so the call sites become lambdas and none of them can forget the commit.

Opening or committing the transaction can throw. Today nothing catches that, so it would escape the upgrade. I'll route both through a small `Guarded` helper that turns an exception into `Ok = false` with `Detail` taken from `ExceptionMessage`. If the transaction fails to open, the body never runs. On a failed body I skip the commit and let the optional transaction go out of scope. I still need to confirm that `TADOTransaction`'s destructor rolls back when it was never committed. I also need to check that the engines this runs on treat `ALTER TABLE` and `CREATE INDEX` as transactional; the tests run on SQLite, where they are.

With atomic parts, "added now" becomes a meaningful answer, so I'll add `Added`, which returns true only when it actually created the column. `AddMissing` stays as a wrapper returning `Ok`. The fills for `etiq_pag`, `PLAN_ETIQ_FLOR` and `SMT_MAX_HIBR` can then hang off `Added`. The 01.017 fill can drop the `IIF`s, since inside one transaction a killed run can no longer leave one of its two columns added and the other not. `SEQ` is the exception, and I'll keep it on `AddMissing` and say why in its comment: a Null left in `SEQ` would leave the file without its key. `LIMPA_EMASC` also stays on `AddMissing`.

The key rebuild becomes an ordinary part that returns early when `IsCruzaKey` already holds. The Parental step no longer needs its `if (u.Ok)` guard around the `CODIGO` branch, provided `Alter` and `AddMissing` check `Ok` themselves. `AddMissing` does; `Alter` probably does, but I'll look. The single `TTab_Struct* t` in the caller goes away because each part gets its own, and I need `<optional>` for the deferred transaction.

For tests, I want a helper asserting that a start brings the file to "02.005" with no dialog, a clean structure comparison, the key `PK_Cruza(NC_REP, SEQ)`, and the configuration row "16|0|0|1|4". Then I'll kill a forked start at the Nth statement matching some SQL, with no commit and no close, and check that the next normal start still meets those expectations. The kill points should include the middle of a multi-column part and the key rebuild. Since each part is now only meaningful whole, the old test that ran only the steps above the stored version probably needs reworking.